Converting a Python input dict for an evaluation is slower than it should be. The usual input is a dict of str keys with str, int, bool or float values, and most of those keys name no field a rule reads, yet each call still pays for work it rarely needs. The same is true of policies with no global rules. I want this hot path to be cheaper, with results unchanged: the same values set, the same errors for bad keys or values, and the same detection of a dict that changes during conversion.

Today convert_plain_entry checks the value's type first, against bool, str, float and int, and only then checks that the key is an exact str. It then finds the slot, by identity and otherwise by the key's UTF-8 text, and dispatches bool first, then str, then int, with float last. Before the loop, convert_domain always calls PyDict_Size to record size_at_start, and it keeps a may_have_changed flag so that check_walk runs only once a non-plain entry has shown up. In the common case, where every entry is plain, that size is fetched and never used.

My fix is to compute the size lazily. While every entry so far has been plain, no Python code has run, so the dict's size at that moment is still its size at the start. I can replace the flag with an optional size_at_start that is filled the first time a non-plain entry appears. The loop condition then means what it did before: check_walk runs only once the optional is set, and it compares against a size that equals the starting size. I prefer this to keeping both the flag and an eager size, because one optional says both things and the plain path pays nothing.

In convert_plain_entry I want the key handled first, in a small helper plain_key_slot that returns false with the error set when the key has no UTF-8 encoding. The value dispatch then runs str, int, bool, float, which is probably the order of how often each appears, and any other type returns NotPlain. Exact type comparison keeps bool apart from int. The cost is that a str key with a non-plain value is now looked up twice, once here and again on the general path. That case is rare, and the general path reads the key to the same end. There is one edge I need to check. A key that cannot be encoded to UTF-8 now fails before its value's type is even looked at, where before a non-plain value sent it straight to the general path. That path probably fails on the same key with the same error, but I need to confirm that it does and that no value code would have run first.

Most lookups miss, so StrTable should reject misses early. A one-word identity filter on the address bits above the alignment, and a length filter in which lengths from 63 up share the last bit, turn most misses into a single AND. Both filters have to be reset and filled in build, next to the entries. In EvaluationPlan::evaluate, a global_list_ with a step_count of zero means no global rules, so the call to run can be skipped.

The str branch now reads the value's text through its own size variable, and the int branch is as it was. Apart from that, only the order and the final NotPlain return change.

Tests should cover several things. A dict of plain entries with both known and unknown keys should give the same input as before. Bool values must still come through as booleans and not as numbers. Non-str keys and keys that are str subclasses must take the general path. A key with a lone surrogate should raise the same error whatever its value. A value whose conversion code mutates the dict after some plain entries must still be caught. The filters need field names of length 63 and above, several names of the same length, and a plan with no global rules that still decides through its action list.